The parameter collection has no way to save its values to a parameter file or to read them back. Loading also needs to reject values a parameter cannot hold, and to say which ones were skipped, instead of quietly rounding or clipping them. That matters because devices get configured from these files.

Today each parameter can give its file text through FileValueText and take one through SetValueFromFileText, but the collection has no entry point to write or load a whole file. The per-parameter setters also accept too much. cParam1Byte rounds any number half-even. The combo box and check box round any double. The option button takes any non-empty text. None of them tells the caller that it refused something. So I am changing SetValueFromFileText to return bool. An empty value, or one the parameter cannot hold, changes nothing and gives false. The numeric types check the range with the byte length of their field. The option button accepts only tab-separated decimal bytes of 0–255.

In cParams I am adding WriteToFile and LoadFromFile. The file work goes to a ParameterFile helper, so cParams stays a thin wrapper. LoadFromFile returns an eLoadFromFileErrors code. The plug-in ini file may be null, in which case only the device's own program id is accepted. Rejected values go to the trace log, cut to 200 characters. WriteToFile should replace the file only when every value was written. Every other override of SetValueFromFileText also has to be updated. Tests should check that a 1-byte value of -1 and 255 are read as the same byte, that out-of-range and non-numeric text is refused and listed, and that an incompatible program id is rejected.